Problem labels for wallpapers are built by gluing strings with a literal "/". Whenever a picture folder is named by its full path, a label can come out with a doubled slash if the folder path already ends in a separator. On platforms whose native separator is not "/", the label mixes separators. The labels should be joined the way the platform joins paths, so every wallpaper problem names its file cleanly and consistently.

In checkWallpapers, folderLabel is currently a std::string: the wallpapers folder name for the bundle's own folder, otherwise listing->folder.string(). Each entry's label, and the label for each failing wallpaper, is formed as folderLabel + "/" + the relative part. That hard-coded separator is the cause. If listing->folder carries a trailing separator the result contains "//", and on Windows a backslash path gets a forward slash spliced into it. I want folderLabel to stay a std::filesystem::path and to join with operator/. That appends a separator only when one is needed and uses the preferred separator. Calling .string() only at the point where a label goes into problems keeps the Problem field a string. I don't want to normalise the string by hand, because it would just copy what path already does.

The empty-folder problem has to take folderLabel.string() as well. Entries themselves may contain "/", since name is found with rfind('/'). Joining those via path keeps them as given, so nested entries still read the same on POSIX. The skip for wallpaper extensions, the directory check and the ownFolder test stay as they are. Tests should pin down the label for a folder path with a trailing separator, showing a single separator. They should also check that the bundle's own folder still reads as the wallpapers folder name followed by the file name.